The character editor keeps its own copy of the particle file format. It has its own material, particle and emitter records, its own keyword reader that fills them, and its own writer that prints the file back out. The engine's particle file loader reads the same format with separate code. As a result the two can drift in field layout, array limits, flag values and accepted keywords, and a file the editor saves may not mean the same thing to the game. The editor should read and write particle files exactly as the engine does, from one definition of the format.

Today the project header declares PROJECT_PARTICLE_MATERIAL, PROJECT_PARTICLE and PROJECT_EMITTER as hand-written structs with their own field order. It sets its own capacities: 64 materials, 16 particles and 16 emitters. The project loader holds a whole keyword table built on ZD_KEYWORD<PARTICLE_READ>, with bounds-checked accessors and a SetFlag helper. The writer, ParticleFileText, prints every section line by line. The engine's particle_file code has its own kParticleKeywords table over ParticleFileState. So the format lives in two parsers and one writer, and nothing ties them together.

The cause is plain duplication. The engine and the editor each modelled the file independently. I want a single description of the records, meaning the defined material, particle and emitter, plus a reader and writer that work on them wherever they live. The engine side is being reworked to expose that through a particle definitions header. It provides CHR_DEFINED_PARTICLE_MATERIAL, CHR_DEFINED_PARTICLE and CHR_DEFINED_EMITTER, capacity constants, and a CHR_PARTICLE_DEFINITIONS view that points at three counts and three arrays.

One alternative is to keep the project structs and translate field by field into the engine's records on load and save. That is more code, and it is exactly the kind of thing that drifts. Instead I make the project types aliases of the engine records, and I define the project maxima in terms of the engine's capacities. A layer then simply stores the engine's records. I add a small inline LayerParticleDefinitions(PROJECT_LAYER&) that builds the view from the layer's count fields and arrays. The reader and writer can then fill or dump a layer directly, and the editor's own parser and writer can go.

Edge cases need care. The editor code that touches record fields (initialAlpha, animationDelay, spray and so on) must compile against the engine's field names, so every use needs a look once the aliases are in. The capacity values may now differ from 64/16/16. Any fixed UI lists or saved project data sized by the old numbers should be checked. The old writer clamped animationDelay to at least 1 and masked alpha to its low byte. The shared writer should keep that behaviour, or the output changes.

Flags are the subtle part. The editor code tests PARTICLE_FLAG_ and EMITTER_FLAG_ bits, while the shared reader will set CHR_PARTICLE_ and CHR_EMITTER_ bits. I keep the editor's names but state in the comments that they are the engine's flags. I add static_asserts in the loader that each pair is equal, so a mismatch fails the build instead of silently corrupting flags. The engine's particle file code loses its keyword_file dependency as its parsing is restructured. The editor's writer calls through to the shared one.

A test should round-trip a layer through write and read and check that every field survives, including the counts. It should check counts at and beyond capacity so that excess entries are ignored rather than written out of bounds. It should also check that an editor-saved file loads in the engine with the same flags and values. A file using every keyword, with mesh and sprite materials, animation with looping, and spray, should produce byte-identical text to what the old writer emitted, give or take intended differences.